Headless runs cannot use the real Bluetooth stack. Passing `--stack bluez` to the headless command fails with a message that BlueZ is not available in this build, and with no `--stack` the run always uses the built-in demo scenario. This happens even on machines where BlueZ is built in and working. Headless monitoring should work against the system's BlueZ. It should use BlueZ when asked for explicitly, and by default whenever BlueZ answers. It should fall back to the simulation otherwise, and always fall back when stepped simulated time is requested, since only the simulation has a clock that can be stepped.

Today RunHeadless parses its options and rejects `--stack bluez` outright as a usage error. It then loads either the demo scenario or a scenario file and builds a `sim::SimulatedStack` on the stack frame. Everything downstream is wired straight to that object: the `InquiryTracker` takes it with a `sim.NowMs()` time source, `SimulationClock` wraps it, and the stepped hooks capture it by reference. The headless path has no way to reach a real stack, even though the command-line side now offers a process-wide BlueZ opener that main() registers in builds with BlueZ.

I want the selection to happen before any scenario is loaded. Asking for BlueZ is either an explicit `--stack bluez`, or no stack given while the clock is not stepped. In that case I call `OpenBluez`, passing whether it was required and whether the pairing agent is enabled. I read the agent flag from the settings store under "BlueZ"/"PairingAgent", so the settings store now has to exist before the stack is chosen, not after. If BlueZ was required and nothing comes back, I fail. The exit code is a usage error when `HaveBluez()` says the build lacks it, and a plain failure otherwise. If a stack does come back but `error` is set, I print that line as a warning and carry on. Only when there is no BlueZ stack do I load the scenario, build the simulation behind a `unique_ptr`, and print the "a simulation, none of its devices is real" banner. That banner must never appear for the real stack.

I could route through the existing `OpenStack(choice, error, usage)` helper. But it takes no pairing-agent argument and hands back only the base interface. The headless code needs the concrete simulation for `NowMs`, `AdvanceTime`, `Searches` and the `SimulationClock`. So I keep two owners, a `bluez` pointer and a `simulation` pointer, and bind a single `platform::BluetoothStack&` to whichever exists.

Time has to come from somewhere when there is no simulation. For the tracker I capture a `steady_clock` start and fall back to elapsed milliseconds since then. For the `platform::Clock` I construct a `platform::SystemClock` and use it unless a `SimulationClock` was created. The stepped hooks keep dereferencing `simulation`, which is only valid because stepped mode never opens BlueZ by default. What I have not settled is an explicit `--stack bluez` together with stepped time. Nothing in this function rejects that pairing, so the stepped hooks would dereference a null simulation. I need to check whether option parsing already refuses it, and add a rejection if it does not.

There are other edge cases. The data-dir override must still be applied before anything that reads settings, and the order keeps it first. The `QCoreApplication` must exist before the settings store and before BlueZ is opened, since BlueZ probably talks over D-Bus through Qt. A default run on a machine without BlueZ must fall quietly to the demo: the opener returns null when not required, and the later error check only fails when the stack was required.

Tests should cover a few cases. With no opener set, `--stack bluez` gives a usage exit. A default run without BlueZ still prints the simulation banner and uses the demo. Stepped runs never touch the opener, even if one is registered. A fake opener that returns a stack with a warning produces the warning on err and no banner on out. An opener that fails while required gives the failed exit code when `HaveBluez()` is true.